When a database is opened from the command line and no registered entry matches its path, it is registered under its bare file name. If another database with that same file name, but in a different folder, is already registered, the two collide. The existing entry and its maintenance settings should stay untouched, and the new file should be registered under a name that is not yet in use.

In CommandLineDatabase, when no existing entry matches the path, `entry` is empty and I set it to `fi.completeBaseName()` before calling RegBaseKeySave. Nothing checks whether that name already exists in `names`. A file with the same base name in another folder is already registered under that name, so saving probably overwrites that entry's path, or mixes the two, and the first database's settings end up tied to the wrong file. Renaming or replacing the older entry is not what I want, because its settings belong to it.

My fix keeps the base name when it is free. Otherwise I try "base (2)", "base (3)" and so on until I find a name that no entry in `names` uses. The comparison ignores case, since Windows-style registry keys do, and "Base" and "base" would probably map to the same key. I should confirm that `names` holds every registered entry name at this point. A test should register a.db from one folder, then open a.db from another folder. It should check that the first entry keeps its path and settings and that the second is saved as "a (2)". It should also check that a name differing only in case counts as taken.